Today `map render` writes only the bare map picture. It gives no way to see where things sit on the map. Users want an `--overlays` option that draws markers and labels over the rendered map, so that locations can be read straight from the PNG.

Right now the CLI's `map render <rom> <index> <png>` writes the map picture, and the existing test checks that every fifth pixel matches what the in-process drawing produces. It also checks that bad indices such as "256", "x" and "-1" are refused with status 1. Overlays belong with the render command as an opt-in flag. The plain output has to stay pixel-for-pixel comparable to the drawn picture, which is why a flag fits better than changing the default or adding a separate subcommand. The argument parsing probably has to accept the flag after the output path. The render path then draws markers and labels onto the same base image.

To test it, I render map 1 again with `--overlays` and compare every pixel of the 512×512 image against the un-overlaid drawing. The count of differing pixels has to be above 200, which proves markers and labels really appear. It also has to be below a quarter of the image, which proves the base map is still there underneath and has not been replaced.